Assistive technology can read the value of a scroll bar or progress bar but cannot change it, so a screen reader user has no way to move a scroll bar. A scroll bar's value should be settable through accessibility. The control should take the new position as it does when a user moves it, and its change handler should fire. Values should be kept within the bar's range. A progress bar, which only shows a value, and controls with no value at all should refuse clearly. A value that is not a number should be rejected.

Accessibility nodes already describe a bar's value for reading, as the existing BarsGiveTheirValue test covers, but nothing writes one. On the AT-SPI side, a property Set is accepted only for the application's Id on the root, so a client's attempt to set CurrentValue goes nowhere. I want the rule in the toolkit-level accessibility layer, beside the text-editing calls, and the bridge should only translate a D-Bus variant into a double and call it. That way the toolkit test and the AT-SPI test exercise the same logic.

Only a whole-control scroll bar node that carries a value counts as settable. A progress bar shows a value too, so checking "has a value" alone is not enough. The check needs the control type. Anything else throws EInvalidOperation with a message saying the value cannot be set. NaN or infinity throws EConvertError, and the check has to come before clamping. I clamp to Min and Max before lround so the integer cast is defined even for 1e12. After that I hand the result to the bar's own SetPosition, which keeps its page and fires OnChange as a user's move would. I don't reimplement the page limit.

The test should pin down several things. 42.4 lands on 42, with exactly one change notification. A huge value ends at Max less one short of the page, using the bar's own PageSize. A negative value ends at 0, and NaN raises EConvertError. A progress bar reports itself as not settable and refuses with "cannot be set". A button (Next) throws EInvalidOperation. The test needs cmath and the scroll bar header.